Every form window today hand-writes a long descriptor table: labels, edit boxes, spin buttons and check boxes, each with its help id. It also wires its own control events. Nothing in that table can say that a row applies only to some radio images. So forms cannot hide controls a given image lacks, and those controls still take Tab stops. I want forms described by a shorter row table. The shared binder should hide rows an image does not show and apply input filters. It should route control events through common commit steps with per-form hooks, so forms stop repeating this plumbing.

Right now FormBinder takes a flat list of ControlDescriptor entries through addDescriptors and does nothing more with them. Each form (the channel edit view, the zone/channel grid view and others) spells out every static label, edit, spin and group box by hand. The binder has no idea which controls make up one logical row. showReadOnlyValue writes the literal "Unknown data" when getValue fails. commitFocused only commits a focused kEdit through commitEdit, so a typed tone list that still has the focus is never committed. And setFocusStop does whatever the caller asks, even for an item the current image does not use.

I will add addRows, which takes FormRow entries and runs expandRows on them. It keeps the rows, appends the resulting descriptors, and stores the hints and filters. I won't turn rows into descriptors and throw them away, because the binder needs the rows later. The "shown when" predicate has to be checked against data_ once the image is known. It also has to be checked again whenever a focus stop is set. That is why itemShown walks rows_ and returns true when no row matches. Items that come from the old descriptor path therefore keep their current behaviour.

At start-up, initialise calls a new applyRows right after applyLabels. It sets the input kind and limit for each filter. Then, for each row whose shownWhen returns false, it hides the label control, the main control and the spin, skipping any id that is not positive, and clears the row's focus stop. setFocusStop also ANDs its argument with itemShown. Without that, a later state update could put a hidden control back into the Tab order, so this check matters for correctness. startUp wraps initialise and loadAll with beforeStart and started hooks, so a form can set up its own state before labels load.

Each form currently writes its own event handling, and I want one common commit order instead. editDone, spinClicked, checkClicked, radioClicked and listChosen each bail out if there is no window or beforeCommit refuses. Each then performs the existing commit, calls updateStates where the old check, radio and list paths needed it, and finishes with afterCommit. listChosen also rejects an item that is not positive, because sharedListChosen forwards currentItem_, which may be unset. For spins, a form can take over through onSpin. Otherwise spinRange supplies the step and bounds: an override from setSpinRange if one exists, else the ItemDef's scale (at least 1) with its lowest and highest values. toneTextDone reads the box text and leaves an empty box or the "Off" text untouched. Any other text is normalised before setTyped.

commitFocused will send edits through editDone, so the hooks fire there too. It will also call toneTextDone when the focused control has a tone-list hint. It now returns early when there is no descriptor or the item is kNoItem. The unknown-data text comes from own_texts through tx(kOwnUnknownData). A WindowHost pointer lets notifyOthers report changes, and the default imageChanged reloads everything. The two view files lose their descriptor arrays in favour of row tables, which I still have to check against the expanded output.

Tests should cover these cases. A row whose shownWhen is false ends up hidden and has no focus stop, even after setFocusStop(item, true). An item with no row reports itemShown true. spinRange falls back to the ItemDef and respects setSpinRange overrides. A beforeCommit that returns false blocks the commit and skips afterCommit. toneTextDone passes "Off" and empty text through unnormalised. With no window attached, every event returns at once.